The stereo spread stage is driven one sample at a time from inside the delay engine's sub-block loop. That keeps the sub-block from being handled in one pass, and it costs the most when the spread is switched off or holding still, which is most of the time. I want the spread to take a whole run of samples at once. Its output and its internal state must stay bit-identical to calling it sample by sample, including across resets, non-finite input, and modulation phase wraps. A test should prove that equivalence so later speed work cannot drift the sound.

Right now `StereoSpread::process` handles one sample per call. For each sample it sets targets on two smoothers, `spreadAmount` and `spreadMsSmoothed`, pulls the next smoothed values, and advances `fastPhase` and `slowPhase` through `wrapPhase`. It then computes the offset and pushes both inputs into `spreadLines`. If the offset is at or below 1.0e-6 ms it skips the read. Otherwise it works out the modulation and pops delayed samples. `DelayEngine::processEngineSubBlock` calls this per sample, interleaved with the blend and the deferred-reset work. So even a silent spread pays for smoothing, target clamping and phase work on every sample.

I plan to add a block form, `processBlock`, that takes left and right buffers plus per-sample amount and spread arrays, a count, and the enabled flag. Its main win is a fast path for the resting case. To share code between the two forms, I am pulling the target clamping and the offset formula out into small helpers, `amountTarget`, `spreadTargetMs` and `offsetFor`, plus a named `silentOffsetMs`. `process` will use the same helpers, so both forms compute identical arithmetic. A check, `restsFor`, decides whether the run can take the fast path. Neither smoother may be moving, the first sample's clamped targets must equal the current targets, and the rest of the run must be the same bits, which I compare with memcmp of each array against itself shifted by one. When the stage is disabled the spread target is forced to 0, so the spread values do not matter and that comparison is skipped.

A single batched call per sub-block is better than trying to make the per-sample path cheaper, because the per-sample path still has to set targets and advance the smoothers every sample. The engine therefore has to change too. It will gather `frame.detune` and `frame.spreadMs` into local arrays in the first loop and make one `processBlock` call. Then it runs a second loop for the diffused and deferred-reset work that used to follow the spread call in the same iteration. I still need to check that nothing in that second loop depended on the spread having run only up to sample i.

The edge cases are where bit-exactness can break. NaN amounts are flushed by `amountTarget` before the equality check against the target, and memcmp of identical NaN bits still compares equal. Huge spreads are clamped to ±1e6 and infinite ones are flushed before comparison. Negative zero and zero differ in bits, so memcmp just sends such a run down the slow path, which stays correct. Even in the fast path the phases must still advance per sample exactly as `wrapPhase` would, and the lines must still be fed. Otherwise the state after a silent stretch diverges from the sample-by-sample state.

The test runs two instances side by side, one through `processBlock` and one through `process`, at 22050, 48000 and 192000 Hz, with run lengths of 1, 3, 7, 16, 64 and 512. It compares output bits exactly with a memcpy-based `bitsOf`, so NaN payloads and signed zeros count. The scenes cover no amount, an amount that comes and goes, a spread that moves every sample, a spread that changes sign while the stage switches off, NaN, huge and infinite controls, an audible spread at rest, and a 9.6 s scene that crosses the phase wrap at 9.1 s. Input noise is sprinkled with ±inf, NaN and 3e38. Short scenes reset both instances halfway through.

Controls take the time of the 16-sample slice the run starts in, matching the engine sub-block. That way longer runs hold steady controls, and the fast path gets exercised across the boundaries between runs.